Text drawn with a font made with an escapement, meaning a turned baseline, does not come out correctly through the glyph cache. Today each character is drawn with its pen on the scratch surface's top edge, so a turned character is clipped or placed wrongly. Turned fonts should render their glyphs whole and in the right direction on both the Windows and FreeType backends.

On Windows, DrawSystemChar currently puts the character's rectangle at (x, 0) and calls DrawTextW, so the cell's top-left always sits on the scratch bitmap's top row. For an upright font that is enough, because the cache keeps every row and the advance. A font whose LOGFONTW has a nonzero lfEscapement makes GDI turn the character about that corner, and ink that swings above or to the left of it is lost. The caching code needs two things from this backend. It needs a y coordinate so it can place the corner in the middle of a larger box. It also needs to know which way the text runs so it can step the pen along the turned baseline. I am adding a y parameter, which goes straight into the RECT's top, and a SystemFontDirection query. The query reads the escapement back from the font with GetObjectW and converts tenths of a degree to radians. It returns (cos, −sin) because surface y points down.

If there is no font, GetObjectW fails, or the escapement is zero, the query returns (1, 0). The FreeType backend needs the same signature and turns the outline itself. The header comment and every caller of DrawSystemChar have to change as well. A test should draw one character at 90 degrees and check two things: that its ink lands where the reported direction predicts, and that nothing is clipped.